The test suite checks the same behaviour in several places. Entry rules such as an empty headword or a definition line over 100 characters are tested in more than one test file, along with their exact message texts and dialog details. Column header strings are also pinned in more than one spot. As a result, a wording change or a small refactor breaks many tests at once, and the suite takes longer to read and run than it should. I want the vocabulary model tests cut back to what only the model does, with each rule tested in one place.

Today the vocabulary model test does two things I think belong elsewhere. In `showsTheFile` it checks that `headerData` returns "Headword" for column 0 and "ID" for column 2. It also has a data-driven `refusedEditsChangeNothing` test with two rows, an empty headword in column 0 and a 101-character definition in column 1. That test checks that `setData` returns false, that exactly one message is shown with the rule's text, the title "Bad Entry" and the Exclamation icon, that the file bytes and model rows are unchanged, and that no `dataChanged` is emitted. The rest of `showsTheFile` should stay: the row count of 13, the rows matching the file, and the refused edit of the ID column. Those describe the model itself.

The rules are probably enforced below the model, in the entry writer and the data source's in-place edits. Their own tests (`refusesBadEntriesWithoutWriting`, `inPlaceEditsFollowTheEntryRules`) already exercise those paths. The header names likely come from the data source's column list, which `dictionaryOrderWithOneRowPerLine` checks. I still need to confirm that the model really passes edits through that shared path. I also need to confirm that the title, icon and "no dataChanged" guarantees are asserted somewhere else before I drop them here. If they are not, I keep one small model-level check instead of losing them.

I am trimming rather than rewriting, so the slot declarations for the removed test go too. After that I check whether `fileBytes`, `QSignalSpy` and `m_messages` are still used in this file. If nothing else needs them, I remove them to avoid unused-helper warnings. The remaining model tests should keep covering only model behaviour: rows mirror the file, definition edits write through, headword edits move the entry and track `currentRow`, and the ID column refuses edits.